The player's and actors' parameter slots are addressed by bare numbers or by local enums that each file defines on its own. This file keeps a private enum for the player's gauges and the deferred-paint flag. It also uses raw 19, 20 and 48 for an actor's velocity and route slot, and it borrows CObject::kPlayerBoxIndex for the player's kind row. The same slots appear as other numbers in the gauge and movement code. I want every place that touches these slots to use one shared, documented set of field names, so that readers and later edits cannot disagree about what a slot holds.

In this file, initPlayerParams reads the player's kind row through CObject::kPlayerBoxIndex. It clamps that row to at least 0, writes it back, and fills the gauges from a private anonymous enum: health 13, charge 14, power 15, points 16, and the maxima 17, 18 and 19. A second enum holds kPlayerDeferred = 11, which markParam11 sets to 1. sameRowReact picks a facing from param(19). followPathStep declares local constants: kRoute = 48, kSpeedX = 19, kSpeedY = 20, plus a kind-table column also named 20. It reads and writes the actor's route slot, and reads its velocity, through those constants.

None of these values is wrong. The problem is that the meaning of each slot lives only in whichever file happens to use it. The gauge code elsewhere spells the same player slots as 13/16/15 and 17/19/18, and it uses 20 for the points-overflow count. The movement code uses 19 and 20 for velocity, 22 and 23 for the target, and 42 for the action. The name kPlayerDeferred also says little about what slot 11 does. The shared definitions now describe it as "painted after the smear and the death scene", so kPaintedAbove fits better. Two different structures are mixed in here: the player's record (type 0) and an actor's record (type 5). They share some indices but give them different meanings. Player slot 20 is the points-filled count, while actor slot 20 is the y velocity.

I am going with two shared descriptor structs, PlayerField and ActorField, full of static constexpr members. That is better than one flat list of PARAM_ constants on CObject, because a flat list would put "19" under one name when it means different things for the two types. It is also better than keeping per-file enums, because those are how the drift started. I keep CObject's existing PARAM_ names (PARAM_FACING, PARAM_KIND, PARAM_TARGET_X/Y) for the slots every type shares. The struct comments point to them instead of duplicating them.

In this file, the private gauge enum and kPlayerDeferred go away. kHealthColumn and kPowerColumn stay, because they index the kind table, not the params. kKindRow replaces kPlayerBoxIndex in the clamp. Slot 11 becomes PlayerField::kPaintedAbove. In followPathStep, slot 48 becomes ActorField::kRouteSlot, and 19 and 20 become kVelocityX and kVelocityY. kSpeedColumn stays a local, since it is a table column that only happens to share the value 20. I also reword the comment that says "parameters 19 and 20" so it talks about the velocity instead. kRouteSlot needs to be 48 and kPaintedAbove needs to be 11, and I should confirm that in the shared header. The surrounding files need the same treatment: the gauge index helpers, the overflow counter at slot 20, getTypeProperty, releaseTimers, and moveToPoint and stepAlongVelocity. Those places also need a check on whether PARAM_BOX_KIND was really the actor's move mode.

Edge cases stay as they are. setInside and valueInside still guard against short arrays. The kind row is still clamped from -1 to 0. The points maximum is still shifted into fixed point from its stored value. The route sentinel is still -1. Because every constant has to evaluate to its old literal, behaviour must not change at all.

For tests, the point is equivalence. After initPlayerParams, slots 13 through 19 should hold the same values as before for a given kind row, and a negative row should become 0. markParam11 should set slot 11. followPathStep with an empty route slot should still request a route and store it at index 48, and it should clear that slot to -1 on arrival. A static_assert in the header, pinning each field to its number, would catch any slip cheaply.